The folder-scan and browse tests are harder to read and trust than they should be. Each test file that needs a raw handle on the catalogue database opens it with its own copy of the SQLite open call. Expected timestamps are computed with the same datum-formatting code the tests are meant to check. Name-order cases are spread over overlapping rows. The browse test also makes the photo root read-only even in rows that never ask for it. I want these tests shorter and self-evident, with literal expectations, one shared way to open the catalogue as another program would, and no side effects on unrelated rows.

The scan test builds a folder with a thousand-odd photos plus odd entries: an old file, a hidden one, a fifo, links to a file, a folder and nothing, and a non-UTF-8 name. It then checks names and datums. The expected datums are produced with storedDatum from datum.h, so a formatting bug there would show up on both sides of the comparison and pass. I'd rather state the strings outright. One constant, before1970, covers the pre-epoch file and the link to it. A literal 2024 stamp covers the last ordinary photo, probably firstShot plus its offset. Taking mid(1000) instead of checking first() and mid(1001) separately makes one comparison that spans the boundary between the generated names and the special entries, including the empty datum. The name check itself becomes a plain concatenation of names with the three extra names, which reads better than the chained operator<<.

Creating "d" can go into the same QVERIFY as the broken link. The "to d" link is made before the directory exists, but a symlink does not need its target at creation time, and by the time the listing runs, "d" is there. That keeps the setup compact without changing what is listed.

nameOrder has three rows where two do the job. The C-locale row for numbers and case and the "alike" row for leading zeros and composed or decomposed accents both run under "C". I'll merge them into one row whose listed order mixes all of those and whose expected order puts b first, then the decomposed and composed é, then IMG_02, IMG_2, IMG_10. The Czech row lists its names twice by hand. Writing the ordered list once and feeding its reverse as the file system's order says the same thing with half the text, and the reversal is still a good scramble for the collator.

Both this file and the catalogue tests open SQLite directly: here to add a conflicting table and hold a lock, and there through a static sql() helper. A shared connection(catalogue) in the fixture, declared next to catalogued() and including only SQLiteCpp/Database.h, replaces both. This test then no longer needs the full SQLiteCpp header. In the data function the path string is named catalogue, which clashes in meaning with the Catalogue object of the same name in the test body. I'll call it mdb.

The permission handling has a real defect. When the row's readOnly column is empty, root + readOnly is the root itself, and the test removes write permission from the whole temporary root for the duration of browseFolder. That is harmless only by luck. I'll make the read-only step conditional on a non-empty readOnly and set just ReadOwner and ExeOwner. Restoring goes through ::chmod to 0700 with its result compared to 0, which is explicit and also fine on the root when nothing was changed. The three QTEST calls all strip root, so a small inRoot lambda taking the list by value replaces the repeated replaceInStrings and the mutable catalogued temporary.

Tests should keep pinning the same behaviour: the exact names and datums of the scan, including the replacement character and empty datum for the non-UTF-8 link removed after listing, collation that ignores file-system order, and for each browse row what is shown, which failures arise and what the catalogue holds afterwards, with the scan token matching the write that succeeded.